The platform tests are harder to read than they should be. Their header comments run long. The rename test builds a "Mods" directory and checks renames onto and into it, which goes beyond its point: a rename never replaces an existing name, even one differing only in case. The POSIX tests convert accented names in UTF-8 source text at run time, so what is compared depends on the source encoding. Wanted: shorter tests whose expected bytes stand in the source exactly.

Today the rename test creates a "Mods" folder and checks three things. A rename onto "B.TXT" fails because "b.txt" exists, a rename onto the folder fails, and a move to "Mods\\c.txt" succeeds. Then it reads "b.txt" and "Mods\\c.txt" and expects "BA". The folder cases add setup and a subpath without helping the claim in the test's name. I will keep the case-insensitive refusal and make the successful rename go to a plain "c.txt" beside it. The concatenated read still proves both contents: B is untouched and A arrived. Whether renaming onto a directory is still checked anywhere else needs a look before I drop it here. The RunAndWait half stays as it is, with the same quoted arguments and the same -5 starting code. Only its comment gets shorter, like the file header.

In the POSIX test, Cp turns UTF-8 literals into the Windows code page. So the expected Windows names depend on the helper and on how the source file is saved. I will write those names as explicit byte escapes, such as \xC4, \x9F, \xF7 and \xD7, next to the UTF-8 native forms that are already escaped. I will create the data-sheet file through the same Write loop and remove the using declaration. The "Mods" entries go too: the relative "..\\mods" case becomes "..\\TIEF", which resolves to the existing Tief folder. The child program's comment gets the same trim. The tests should pin down the exact bytes on both sides and the never-replace rule.